The editor's loading code depends on the command-line parser just to name a file's encoding (automatic, UTF-8 or GBK), because that choice is defined inside the command-line structure. Encoding is a text-codec concern. The editor should be able to hold and test its encoding without knowing about command-line parsing, while `--utf8` and `--gbk` keep behaving exactly as they do now.

Today editview stores `commandline::encodingkind encoding`, and loadfrom compares it against `commandline::gbk` and `commandline::utf8`. That choice decides whether to scan the head for UTF-8, whether a failed scan gives the notutf8 note, and whether an empty new file counts as UTF-8. The editor header includes app/commandline.h only for this one type, so the editor layer depends on the app layer. I plan to move the enum, with the same three values, into the textcodec namespace, next to the rest of the encoding logic. Then commandline.h includes textcodec.h instead, and the editor header can drop its commandline include. Keeping a type alias in commandline would keep the old name around, but the point is that the editor stops reaching into app code at all.

Nothing in loadfrom's behaviour changes. Only the qualifier does, so `encoding != gbk`, the `== utf8` checks, and the new-file rule stay as they are. The option parser has to assign the textcodec values. The test helper's default argument and the command-line test table change to the new names, and they should still pass unchanged: forced GBK gives altered, forced UTF-8 on a new file saves as UTF-8. Other users of the old names probably still need a look.